Settings in this file (the last export folder, reserved capacity per device and block) are read and written by opening a QSettings store directly each time. The same happens in the output window and in the application. When the settings file cannot be read or saved, nothing is reported consistently. A settings path that points at a device, FIFO, protected or oversized file could hang the program or be written over. Every settings access should follow one shared, careful path and tell the user when something goes wrong.

Right now AskExportPath, ReservedCapacity and SetReservedCapacity each build a QSettings for the "Telvanor"/"Kwatrix" pair and read or write keys through it. Other places repeat that constructor. The output window's destructor checks for a failed save with its own sync() and a qWarning. Nothing here checks at all. Because each caller opens the file directly, a hostile or odd node at the config path reaches QSettings unfiltered. That covers a symlink to a character device or FIFO, a read-only target, or a huge file. A problem surfaces, if at all, only where someone remembered to check status.

I'm routing every access through the shared UserSettings type from ui/UserSettings.h rather than patching each caller with sync/status checks. That puts the file-type and size guards, the MaxSettingsBytes cap, and the reporting in one place. The application then installs a single problem handler. It logs the problem, and while the program is running it shows a non-blocking warning. After shutdown it falls back to qWarning. The handler is cleared in the application's destructor.

In this file the edit is mechanical. UserSettings replaces QSettings with the same value/setValue calls and the same keys, and the QSettings include goes away. The code keeps the const on the read-only use in ReservedCapacity, so UserSettings needs a const value(). The test should cover each hostile target: device, FIFO, protected file, oversized file. A forked child with an alarm reads and saves, and the test confirms the child doesn't hang, the problem is reported, and the node is untouched. For a plain symlinked file, the value is actually stored.